Each concrete map and set class (hashed and sorted) separately defines its own iterator alias and make_iter override. These are near-copies of one another that must be kept in step by hand. The wish is to define iterator creation once, so that adding or changing a container family no longer means duplicating this code, while iteration behaviour stays as it is.

Right now HashMapImpl builds a StampedIter over HashWalk<HashStore<K, V>> in make_iter and passes the store, kind, key_dt and value_dt. HashSetImpl does the same but forces IterKind::keys and passes key_dt twice. SortedMapImpl builds a StampedIter over SortedWalk, starting at first() or end() depending on reverse. It also has make_iter_from, which unboxes the bound strictly with K::unbox and starts from store.bound(k, reverse). Besides which walk type wraps which store, they differ only in the arguments they pass and in sorted maps' make_iter_from. That suggests moving the work into the shared CRTP bases (MapImplBase, SetImplBase, or the common store code), which know Derived and the store type. That is better than keeping per-class overrides or adding yet another alias per class.

The MapImplBase header comment no longer holds once the iterators leave Derived, so it has to say that Derived supplies only pop_pos(). The hoisted code must still do several things. Sets must always iterate keys. Reverse must be honoured for sorted stores; hashed iterators probably ignore it. make_iter_from must keep the strict conversion and return nullptr when conversion fails. Tests should pin down keys/values/items on both families, reverse and from-bound iteration on sorted maps, a failing bound conversion, and the stamp check that catches mutation during iteration.